The hook readiness check walks each hook entry table twice: once to find entries that are missing, and again to find Glimmet's own handlers that an older install left out of date. That means four calls per agent, where each table and bridge path is written out twice. The same table can easily get paired with the wrong bridge or label in one of the two calls, and Claude and Codex can drift apart. Each table and bridge pair should be checked in a single place. Readiness results should stay the same, apart from the order in which problems are listed.

Right now `readiness()` makes four calls for Claude's settings and four for the Codex hook file. Two go to `addMissingEntries`, which takes a `std::span<const HookEntry>` and adds "event + kind" for every entry whose event does not mention the bridge. The other two go to `addOutdatedEntries`, a template over `const HookEntry (&)[N]`. It calls `outdatedOwnHandlers(hooks, bridge, eventsOf(entries))` and adds "current " + event + kind. For every table, the bridge (`eventCommandPath()` or `claudeHookPath()`/`codexHookPath()`) and the label (" hook" or " approval hook") are written twice, once per call.

The problem is not a wrong result today. The issue is that the two halves of one check live apart. Each table and bridge pair has to be spelled out twice in two places, and a slip in either spot would make the readiness report quietly wrong for one agent. The template form also forces a raw array reference only because `eventsOf` needs one. That is why the outdated half cannot take the span the missing half already uses.

I'll merge the two into one `addEntryProblems` that takes the span. As it loops over the entries to find missing ones, it collects each `entry.event` into a local `std::vector<std::string_view>`. It then hands that vector to `outdatedOwnHandlers`. That drops the template and the `eventsOf` call here. I could have kept two functions and added a small wrapper that calls both. But that keeps the template and the array-only signature, and gathering events inside the loop that already visits every entry costs nothing extra. Call sites drop to two per agent. The Codex-only steps around them are unchanged: the "hooks feature" check and the trust problems.

What I still need to check: `outdatedOwnHandlers` must accept a `std::vector<std::string_view>` for its third parameter. Whatever `eventsOf` returned before may have been a different container, so the declaration may need to change to a span of `string_view` or similar. The `string_view`s point into the static `HookEntry` tables, so they stay valid for the call. If `eventsOf` has no other users after this, it should probably go, so it doesn't sit there unused. The return type of `outdatedOwnHandlers` must still concatenate with `"current " +`, so it is probably still a `std::string`. Nothing about that changes.

One visible difference is ordering. Before, each agent's list had all missing event hooks, then missing approval hooks, then outdated event hooks, then outdated approval hooks. Now each table's missing entries are followed straight away by that table's outdated ones. The set of strings is the same, but anything that shows or compares `claudeMissing`/`codexMissing` in order will see a new sequence. Tests that expect an exact vector need updating, and I should check whether any UI text relies on the old grouping.

Tests should pin the following. A missing entry yields "event hook" or "event approval hook". An outdated own handler yields "current event hook" or "current event approval hook". Each table is checked against its own bridge, with an approval entry never flagged against the event command path. Both Claude and Codex go through the same path. A fully current install should still produce empty lists, and one fixture with both a missing and an outdated entry should lock in the new order.